When a held word tick is dropped (for example because the view lost its song), the word ticks get rebuilt from the current lyrics text instead of returning to how they were when the tick was picked up. Dropping a drag should restore exactly the ticks that existed before it and leave anything else untouched.

Right now DropWordTick resets g_held and then calls FollowLyricMarkers(LyricsTextBuffer), which rederives the word markers from the lyrics buffer. That is the wrong source. The held state already carries g_held->ticks, the tick set captured at pickup, and dropping should simply put that set back. Rebuilding from text could produce a different set, or one that no longer matches what the user saw. So I move the ticks out of g_held before resetting it, hand them to SetMarkers(MarkerKind::Word, ...), and update the header comment to say this.

Since I no longer go through FollowLyricMarkers, I can't count on anything repainting for me. So I call RepaintView myself, but only when SongShown() is true and WorkerBusy reads zero, so I don't paint a view with no song or one a worker is busy on. That needs the repaint header. The early return when nothing is held stays as it is. A test should pick up a tick, drag it, drop it, and check that the word markers equal the pre-pickup set.